The filesystem fault-injection hooks can arm a failure on the nth call of an operation, or cap the total bytes written. A test that walks n upward, or shrinks the write limit, to hit every failure point cannot tell when the operation is no longer reached at all. The run then just succeeds, and the test cannot stop cleanly. Tests need a query, per operation, for whether the armed fault actually struck since it was last armed or reset. For writes, that should also count a short write forced by the write limit.

Right now faultSlow decrements s_faultCountdown[op] and, when it hits zero, sets the configured Windows-style error, clears s_errno and calls rearm. Nothing records that this happened. The write limit is applied separately in vl_fsWriteLarge and vl_fsWriteAt. When s_faultArmed is set and s_writeBudget is below count, allowed is clamped to the budget. That leaves no trace either. A test can see a failed call only through its return value, and many callers swallow or translate errors. So a sweep over n can't tell "the fault fired and the code coped" from "the code never got to the nth call".

I'll keep a bool array s_faultFired indexed by VlFsFaultOp. faultSlow sets the flag at the point where it actually strikes. I could infer firing from the countdown returning to zero, but zero already means "not armed", so it is ambiguous and I'd rather have an explicit flag. For the write limit, I set s_faultFired[VL_FSF_WRITE] in both clamping sites, because the header says the limit makes writes go short and fail with disk full. A caller checking VL_FSF_WRITE wants either cause reported. Other write paths that honour s_writeBudget probably need the same treatment. That still needs a look beyond these two functions.

Resetting matters as much as setting. vl_fsFaultFailNth clears the flag for its op. vl_fsFaultWriteLimit clears the write flag. vl_fsFaultReset clears every flag along with the countdowns and the budget. So each new arming starts fresh. The query function vl_fsFaultFired range-checks op the same way vl_fsFaultFailNth does and returns false for out-of-range values. It also needs a declaration in the header with a comment explaining that writes include the limit. The flag is sticky until rearmed, which is what a stepping loop wants.

A test should check a few things. Arming FailNth with n beyond the number of calls leaves the flag false. Arming within range sets it. Re-arming clears it. A write limit smaller than the requested count sets the write flag via either write path. A limit at or above the count does not, since the condition is strictly less-than.